The searches that first count matches up to a threshold to pick a list's plan (cancellation per exam and per package, worklist, patient search, company inquiry) sometimes become slow on PostgreSQL once the tables grow. A count is meant to cost at most its threshold of index entries. Instead the server may scan the whole table, run a bitmap scan, sort or start parallel workers, especially when the matches lie late in the table. Each count should read only its own index, in that index's order, up to the threshold. Databases upgraded from older versions must get name indexes that allow this, along with their statistics.

Today every one of these counts has the same shape: a subquery that selects a constant from the table under a condition, with a LIMIT and no ORDER BY, wrapped in COUNT(*). Some add an index hint and some do not. SQLite honours the hint. PostgreSQL ignores it and decides for itself. With a LIMIT and no order, the planner assumes the matches are spread evenly and will be found soon, so a sequential scan often looks cheap. If the matching rows lie late in the table, that scan reads nearly all of it before reaching the threshold. A bitmap scan or a sort reads every match before stopping, so it also defeats the bound. With parallel costs low, a Gather can appear as well.

My fix is to build each count through one dialect function that takes the table, alias, index, an order matching the index's leading columns, the condition and the bound. PostgreSQL then has an ordered index walk that stops at the bound, and SQLite keeps its hint. The other call sites change with this: rowsNamed gets the table, alias and index name separately and orders by the caseless last name. The patient count orders by last then first name, or by first name alone when no last name is given. The worklist count orders by AdmDate, and the company count by IDNum on the account index. The middle-name count in the master search only runs when the dialect gives an index hint, because PostgreSQL picks that plan from its own statistics. I could add planner settings or more hints per query instead, but PostgreSQL has no hints, and a matching ORDER BY is the one lever that works the same way everywhere.

For the charge-key and request name indexes, an index-only walk has to evaluate the match condition without going to the heap. The condition also looks at LastName as stored, which probably means those indexes must carry LastName as an included column. Older databases have them without it. Opening such a database has to drop and rebuild those indexes, as it already does for a master name index that lacks upper(). Dropping an expression index also discards the statistics PostgreSQL gathered on its expressions. The rebuild therefore has to be followed by an analyze, or the planner will misjudge the caseless names. The schema versions need a bump so this runs; I still need to check the exact numbers against the migration code.

For the tests, I first move the fixture's name and date expressions to namespace scope. I also add helpers that insert numbered ranges of visits, registrations and charge lines, so a test can grow the tables past each threshold. The new test adds 40,000 visits, 40,000 registrations and a second line on each of the first 20,000 registrations. It vacuums the key and request tables, since autovacuum would keep the visibility map fresh in production and index-only scans depend on it. It zeroes the parallel costs so any tendency toward Gather shows up.

For each search, the test captures the statements that run and expects exactly one count. It explains that count's plan and requires no Seq Scan, Bitmap, Sort or Gather, plus a scan using the named index. The cases cover a short and a long prefix for per-package cancellation, a three-year worklist, and last-name, first-name and company counts.

The older-index test becomes table-driven. For each of the three indexes it recreates the old form and sets the older version, then reopens the database. It checks that the new form is present, that pg_stats has rows under the index's name, and that the search still lists its 20 rows.